Compiled function bodies are now meant to carry on by themselves. They push a paren's call, enter a compiled callee's body, and return from ended calls without handing control back to the interpreter. In those steps the small frame-push helper must run inline rather than as a call, so that recursion through compiled bodies stays cheap.

Today `mark_at` is a plain `inline` function. It takes the `g_frame_top` slot, bumps the pointer and stores the header, symbol and base. That is only a few stores. Once the compiled steps start pushing call frames themselves, which is what the new run_on path does when it pushes a paren's call, gcc probably treats `inline` as a hint only and emits an out-of-line call in those larger bodies. That would cost a call on every push during recursion. So I am marking it `[[gnu::always_inline]]` and putting the reason in its comment.

For `push_record` I take a different route and split it. The compiled steps get an always-inline variant, and the machine keeps the old wrapper, because the machine's register allocation should be left to gcc. `mark_at` is small enough that I force it inline everywhere. Behaviour does not change, so a test should only confirm that recursion through compiled bodies gives the same results and still raises stack-overflow at the limit.